The main window only covers part of the workflow. It can load a landmark file and run consensus, partial warps and relative warps, but none of the results can be displayed from it: there is no Display group and no way to open plot windows. A file cannot be dropped onto the window to load it. The window also knows nothing about which result windows are open, so they are not reused or dismissed when their results change. The main window should drive the whole load → compute → display workflow, with every control's enabled state matching the analysis.

Right now the window builds an Input group with the Data button and three labels, and a Compute group with three buttons. Below them sit a hidden progress bar and a Close button. The menu bar has only File, Options (the decimal character) and Help. `UpdateControls` enables the three compute buttons from `WorkflowState` and does nothing else. All of this, including `BuildControls`, `BuildMenus`, `OpenDataCommand` and `LoadDataFile`, lives in one file. That file is about to grow a Display group, a hidden Reference button, save menus and analysis options, so it would get unwieldy. I'm moving control construction into its own source file, and the menus and loading probably go the same way. This file keeps the behaviour: running commands, displaying plots, drag and drop, and the key filter. The menu actions the decimal character touches are regrouped into an `items_` structure.

Plot windows need to be found again, and I don't want to keep raw pointers to them. They can close and delete themselves, and a stored pointer would then dangle. So I'm adding free functions `FindForm` and `IsFormOpen`. They scan `QApplication::topLevelWidgets()` by object name, ignoring letter case, and the header declares them for the rest of the app and the tests. `DisplayPlot` uses `FindForm` first. If the window already exists, it is shown, raised and repainted, so a second click never stacks a duplicate. If it doesn't exist, the plot window registry creates it and it gets the requested object name, which means the next lookup finds it. If the registry returns null, the user gets an information box saying the display is not available. That box goes through `Dialogs()`, probably so a test can script the answer instead of blocking on a modal box.

Warp results go stale when the inputs change, for example when alpha or the landmark selection changes. `InvalidateWarpWindows` closes the partial-warp, relative-warp and variance-versus-bending-energy windows by name. That way nothing keeps showing results from before the change.

The consensus options need care. The PCA-align setting belongs to the consensus that was actually computed. If the user toggles the option afterwards, the controls must not pretend the existing result used the new value. So `RunCommand` records `consensusStarted_` and the current `PCAAlignReference` before it calls into the state, and then refreshes the controls. I set these before the try block on purpose: even if the consensus throws, the window already reflects that a consensus was attempted with those options. The comment says they stay fixed until the next load, so the loading code must reset them.

Drag and drop accepts exactly one URL that is a local file. Several files, or a remote URL, are refused at `dragEnterEvent`, and `dropEvent` checks the same condition again before calling `LoadDataFile`. The hidden Reference button is revealed by Alt+R while the Data button has focus. It is an event filter on `dataBtn_`, which the control-building code installs, and it toggles visibility and swallows only that exact key plus modifier. Every other event goes on to `QMainWindow::eventFilter`. `setAcceptDrops(true)` goes in the constructor.

The header has to declare the new slots, overrides and members, plus `RememberedFolder`, `ChangeAlpha` and `ChangeLandmarkSelection`, and make `UpdateControls` public. The build needs the new source files. A GUI test should walk the whole gorilla workflow and check the enabled and checked state of every tracked button and menu after each step. It should also check that a second display request raises the same window instead of creating another, that single-file drops load while multi-file or non-local drops are ignored, that Alt+R toggles the Reference button, and that the consensus PCA-align state stays frozen when the option changes after the consensus is computed.